Reading from the serial line on Linux costs one wakeup and system call per byte: every ReadByte polls and reads a single byte. A full controller reply, such as a 72-byte record, therefore means dozens of wakeups, and a USB serial adapter adds its own delay on top by holding received bytes for its latency timer (16 ms by default on FTDI chips). Replies should come off the line in a few wakeups, and the adapter should pass bytes on promptly. The link's timing must not change: an empty read still takes about 1 ms, and time-outs keep their meaning.

Today ReadByte reads one byte per call. It sets a deadline 1 ms ahead and tries a one-byte read(). If nothing is waiting it ppolls until the deadline, then tries the read again. Hang-ups, errors, or a line that polls readable and still gives nothing all sleep out the rest of the millisecond before returning -1, so the link's empty-read counts stay a measure of time. That contract is what the link relies on: CollectReply counts empty reads against a limit for the whole reply, and 2000 of them make the record time-out. The cost is at least one read per byte, and a ppoll and a second read when the byte is not yet waiting. At 115000 baud a byte arrives about every 87 us, so a record keeps the process waking constantly.

My plan is to buffer per handle. When the buffer is empty, one ppoll is followed by one read() of up to 512 bytes, and ReadByte hands out bytes from the buffer. On its own that helps little, because the first wakeup usually catches only a byte or two. So I also add a hint to the platform interface, ExpectReply. Its default does nothing, and CollectReply calls it with the reply length before reading and with 0 afterwards. Once the first bytes of an awaited reply are in, I sleep once for the wire time of the missing bytes (10 bits per byte at the rate last set, which SetLine now records) and then read again. I take that sleep only once per reply. If the controller stalls mid-reply, the rest is read as it comes and the empty reads count as before, so a time-out comes at most one reply's wire time later. I don't want to make ReadByte itself block until the whole reply arrives, because that would break the "one byte or about 1 ms" contract the link counts on.

For USB adapters I ask for ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL when the port opens. Pseudo-terminals and most on-board UARTs refuse the request, and that is fine, so I ignore failure. I skip the set when the flag is already on.

Buffered bytes are input the kernel has already handed over. Anything that discards waiting input must discard them too: Purge with kPurgeInput, and Close. Both clear the buffer and the awaited length. ReadByte counts down `expected` as it hands out bytes, so the wire-time calculation sees only what is still missing. The calculation also caps that at the space left in the buffer. The empty-read path must keep its millisecond on every failure: a readable poll that reads zero bytes, POLLHUP/POLLERR, or EIO. EINTR on poll or read retries within the same deadline. An unknown handle still sleeps out the millisecond.

The simulator's pty server currently paces reply bytes one per wakeup. That would make the sleep-once path look odd in tests and doesn't match real adapters, which deliver in 1 ms frames. So the server should write in chunks, one chunk for the bytes due within 1 ms of the last write, each chunk sent when its last byte is due. The simulator needs a ChunkEndTime query for this, and the server needs to remember when it last wrote.

Tests should pin down the following. ReadByte returns the same byte sequence whether or not ExpectReply was called. An empty read still takes about 1 ms and is never shorter. A purge of input drops bytes already buffered. A closed handle fails and still takes its millisecond. A controller that stalls partway through a reply still times out after the link's limit of empty reads, delayed by no more than one wire-time sleep.